In the UTM parameter report, every number follows the user's locale separators except the scale factor of central longitude. It is printed raw, so a German user sees "0.9996" next to "6.378.206" and "294,9787". It should read "0,9996" so the report stays consistent and unambiguous.

Right now ParamReport::Utm puts d_.UtmText[4] straight into the "Scale Factor of Central Longitude" line. The other figures in this part of the report go through FormatMask or the value helper, and those already apply the user's locale. The scale factor is stored as text and never goes through either of them, so it keeps whatever separator the stored string has. With a German default locale it comes out as "0.9996", while the radius and 1/F on the Spheroid line above it use German grouping and decimal marks. I'd rather not turn it into a number and apply a fixed mask. I don't know how many digits users enter, and a mask could round the value or pad it. Passing the string through WithUserSeparators keeps the digits exactly as entered and only swaps the separators. I still need to check that this helper is right for a value below one with no grouping.

The test should set QLocale's default to German/Germany, build the report, and then restore the saved locale. It should check the Spheroid line, the blank line after it, and the scale factor line together. The expected output is "6.378.206", "294,9787" and "0,9996".